Before moving a site, there is no way to see which of its pages are missing at the new address. Today the tool can only write redirect or framed-forwarding pages or list page files. I want a `--check` action that takes `--address` and optionally `--recursive`. It should print the pages not found at the new address, write nothing, and fail when any page is missing.

The header declares `CommandLineAction` with Movers, Frames, List, Help and Version. It documents `ParseCommandLine` as needing exactly one of `--movers`, `--frames` and `--list`. A check is a fourth action of the same kind, so the cleanest route is a new `Check` value in the enum and a fourth entry in the action table. That keeps the existing "one action, only its own options, once each" rules and avoids special-casing a flag. The address check (blank, control characters) applies to check as it does to runs, so `--address` and `--recursive` should accept the new action bit. `--delay`, `--replace`, `--on-error`, `--rules` and `--old-path` should be refused with check.

Elsewhere, the "Give one of…" and "Give only one of…" messages, the usage text and the dispatch in the runner all need the new action. The header comment should name `--check` too.

Tests should pin down the following refusals:
- `--check` combined with `--list`
- a missing or empty address
- stray run-only options
- a missing folder, or one that does not exist